Reading an HTTP response spends more work on buffering than it needs to. The receive buffer zero-fills every byte it grows by, even though only received bytes are ever read. It only compacts after more than 64 KiB has been consumed, so with a peer that sends small pieces it can keep growing instead of reusing the space already read. Each response should get one buffer that is reused, grows only when unread data really needs the room (a very long line), and never pays to clear memory. Parsing results and limits must stay the same.

Today `ResponseStream` keeps its bytes in a `std::vector<char>`. Before each read, `Receive` asks the source for a fixed `kReceiveSize` bytes. If fewer than that are free past `end_`, it resizes the vector to `end_ + kReceiveSize`, and `resize` value-initialises every new byte. Compaction happens only when `next_ > kReceiveSize` and more than half of what is held has been consumed. So a consumer that always leaves a partial line unread keeps pushing `end_` forward, and each of those reads grows the vector and zeroes the new tail. The comment claims the storage is never cleared byte by byte, but `resize` does exactly that.

I'll replace the vector with a `std::unique_ptr<char[]>` and an explicit `capacity_`, allocated with plain `new char[]` so nothing is initialised. That is fine because `ReadLine` and `Take` only ever touch `[next_, end_)`. Compaction becomes "whenever the unread bytes are no more than the consumed bytes": copying them then costs no more than reading them did, so it is amortised against the reads. Growth happens only when free room falls below a small floor, and it doubles from `kReceiveSize`. Because compaction has already run, reaching growth means the unread part is more than half of what is held, which is a long line, so doubling is justified. Each read then asks for all the room left instead of a fixed 64 KiB. I'm not keeping the vector with `reserve` plus a manual `end_`, because writing past `size()` is not allowed and `resize` is what zero-fills.

Edge cases. The first `Receive` starts at `capacity_ == 0`, so it grows straight to `kReceiveSize`. `Grow` also moves the unread bytes to the front and resets `next_`, the same way compaction does. `ReadLine` counts `scanned` from `next_`, so moving the data does not invalidate it; I still need to confirm nothing else holds a pointer into the storage across a `Receive`. The `string_view` that `ReadLine` returns must still be used before the next receive, as before. `std::max` needs `<algorithm>`, which I should check is already included. I also need to check whether `<vector>` is still used elsewhere in the file.

Alongside this, the request side builds the request line and headers into one string and sends it with a single `Send`. `SendLine` and `MSG_MORE` go away, and the bytes on the wire stay the same.

Tests should feed the stream through a source that delivers single bytes, one that delivers whole 64 KiB chunks, and one that splits lines at odd offsets. All three must give identical headers and body. One case needs a header line longer than `kReceiveSize`, to force more than one grow. Another needs a body just under and just over the existing size limit, to confirm `RaiseBodyTooLarge` still fires in the same place. Another should check that partial lines survive compaction.